Several test fixtures repeat the same steps to choose a photo through the main window's "Fotoğraf Seçiniz" menu with a hooked file dialog. They should share one helper so that the fixtures stay consistent and a change to how the dialog is answered only has to be made once.

Today the StartPictureTest fixture's ChooseInMenu installs a TFileDialog hook that answers with the given path, triggers form->FotorafSeiniz1, and then clears the hook. Form1Test's Choose and the ChoosePhoto helpers in the print fixtures carry the same three steps. There is already a shared header for running "Önizleme" from tests, and it holds RunPreviewCommand. Rather than start a second header, I'm widening that one into a general helper for working the main window, with a ChoosePicture(form, optional path) function, where no path means Cancel. That header moves to Form1TestSupport.h, so every user of the old name has to switch its include.

Each fixture keeps its own method name and delegates to the shared function, so the test bodies stay as they are. ChooseInMenu passes a plain string, which converts to the optional. CupsPrint's Preview can use RunPreviewCommand in the same way, and then that file no longer needs QTimer. There is one edge case. The helper still clears the hook only after trigger returns, just as each copy does now, so a fatal failure inside the command would leave the hook set, as it does today. The existing tests are what pin this down: the chosen picture should show in cxImage1, and a cancelled choice should leave it unchanged.